Tidy the MusicXML reading code. A one-line name-comparison wrapper hides a plain string comparison behind another name. Accessors nobody uses sit in the text classes. A magic "no references" sentinel is packed into a position value for the well-formedness check. Each should say plainly what it does, so readers aren't misled and dead code doesn't linger.

Right now `NameIs` in this header only wraps `std::strcmp(name, wanted) == 0`. `PitchElements` uses it to match `step`/`octave`, the `display-` variants for `<unpitched>`, and `alter`. `NoteParts` uses it for `tie` and in `Take`. I'll inline `std::strcmp` at each call site and delete the helper. Its only callers are probably these, but I'll grep before removing it. `Take` then tests `!= 0` to return false early, and the logic stays the same. Dropping the helper means this header relies on `<cstring>` being included directly, which I still need to check.

Separately, `CheckWellFormed` overloads `nulReference` with `kNoReferences = npos - 1` to mean "no `&#` at all". I'll pass an explicit `references` bool and keep `npos` for "no NUL reference". The early return and the failure path behave as before. I'll also remove the unused `PatchedText::Size` and `SourceText::empty`. Tests should pin down three cases: a `&#0;` reference still fails, a file without references still passes, and pitch/unpitched/tie parsing is unchanged.